The choice between hardware floating-point flags and software-kept flags is spread through the analysis' arithmetic. Every Wide operator, the rounding, the final check of the matrix-product sums and the unordered tests each carry their own branch on the build's mode. The "force flag mode" default is redefined in more than one file, and the state the fault reporting reads lives in scattered globals. I want each build's fault mode to be defined once and the arithmetic simply to use it, with the fault-reporting state kept in one place. Each mode must behave exactly as it does today.

Today every Wide operator decides the mode for itself. Each one tests SOFTWARE_FP_FLAGS with `if constexpr` and calls softwareSum, softwareDifference, softwareProduct or softwareQuotient in a software-flag build, or the plain double operator otherwise. The unordered helper returns softwareUnordered in one mode and false in the other, because the hardware comparison raises the flag itself. Equality consults softwareUnorderedEquality only in the software build. rounded picks softwareRounding or a plain cast. roundedSumOfProducts has its own software-only block: if the fast float sum is not finite, it recomputes the sum through checked Wide arithmetic so that the fault is raised. narrow and decides read the global floatingPointFlagMode.

So knowledge of both modes sits in one header as many small two-way branches. The same pattern shows up in the library wrappers. LAMVIS_FORCE_FP_FLAGS gets its `#ifndef` default both in the library source and in the test. Adding or changing a mode means touching every one of these branches, and the copies can drift.

I plan to give each build one fault-mode header, reached as "fault_mode.h", with the build picking which one. It exposes a FaultArithmetic with sum, difference, product, quotient, unordered, unorderedEquality, rounding and checkedSum, plus the force-flag constant, probably under the name FORCE_FLAG_MODE. Wide then has a single unconditional line per operation. I could keep the `if constexpr` branches and only hide them behind helper functions. But that leaves one file that still knows both modes and just moves the branches somewhere else. Choosing the header at build time means each mode's file holds only its own behaviour, and a plain-hardware build never sees the software helpers at all.

checkedSum is the delicate part. It receives the already-rounded fast sum and a lambda that redoes the sum through Wide. The software mode must call the lambda only when the sum is not finite, which keeps the old `[[unlikely]]` cost profile. The hardware mode must return the sum untouched and never invoke the lambda, or it would pay for a second pass. The lambda builds into its own local rather than reusing sum, so nothing depends on the order in which the fast value is read. In the hardware mode unordered must still return false and unorderedEquality must still leave equality to the comparison, exactly as now. Whatever the software helpers currently do must move into the software header unchanged.

In the same pass I am gathering floatingPointFlagMode, activeMathFunction, fpErrorCode, the reported function name and its length, and the software flag word into a single signalState. That gives the handler and the reporting one object to read. narrow and decides switch to signalState.flagMode. In the library source, setFunctionName, callLibrary, raisedFaultFlags, clearFaultFlags and configureFloatingPoint need updating, and the LAMVIS_FORCE_FP_FLAGS defaults go away. The header comments that described the old externs need rewriting. The tests move to signalState.flagMode and the new force constant. Their fixtures probably need to reset the whole run state rather than only the console; that still needs a look.

Tests should pin down several things. The configure test should check that flag mode on x86-64 equals the force constant, and that the trap mask is empty exactly in flag mode. In a software-flag build, each Wide operator should raise the same flags as before, for example division by zero and overflow. An overflowing sum of products should still be reported through the recomputation path. In a hardware build the arithmetic should produce identical values, with the checkedSum fallback never running.